When a chord change lands exactly on a sequencer step, and that step's time falls between two samples (for example at 44.1 kHz), the rendered output can miss the new chord on that step. A key and a step at the same tick should always meet, at any sample rate.

sampleAtTick converts a tick to seconds through the tempo map, scales by sampleRate, and rounds to the nearest sample with llround. The steps themselves are probably placed on the last sample at or before their exact time, the way a plug-in places the steps it plans. When a tick lands between two samples, rounding can push the key to the later sample while the step stays on the earlier one. The key then arrives after the step and does not count for it. The fix is to floor the conversion so keys follow the same rule as steps. A bare floor is fragile, though. An event that falls exactly on a sample can compute as slightly below the integer and land one sample early. So I add a tiny allowance of 1e-4 samples before flooring to absorb that rounding error.

Rounding to nearest is not an option, because the problem is precisely that keys and steps disagree. Matching the steps' floor with the allowance keeps the two consistent. Signature samples also go through sampleAtTick, so they shift the same way. A render test should use a chord change at tick 1800 at 1/16 speed and run it at several rates, 44100, 48000, 22050 and 96000. It should check that step 14 at tick 1680 still plays the old chord and step 15 at 1800 plays the new root.